When one of our dialogs is already open, for example the book list, and something opens another window on top of it, such as a message box, the new window is parented to the main window and not to the open dialog. It can then appear behind the book list, or fail to take keyboard focus. A screen reader user hears nothing and cannot reach the message. Any message, about box, file picker, colour picker, page or search prompt, progress window, or drive or book list opened while another of our dialogs is up should sit in front of that dialog and receive the keys.

Today every method of QtDialogs hands `&m_owner` to the window it creates, or `m_owner` itself for the drive and book list helpers. `m_owner` is the fixed owner reference the class holds, most likely the main window. MessageBox, ShowAbout, RunLoading, GetBookFile, AskPageNumber, AskColor, RunWaiting, AskSearchTerm, ChooseDrive and ChooseBook all follow this pattern. When nothing else is open, that is fine. The trouble starts when one of these runs while a modal dialog of ours is already showing, for example a message raised from inside the book list.

In that situation the new window is parented to the main window, a sibling of the running modal dialog and not its child. Window managers stack transient windows by their parent, so the message can land behind the book list. The book list, still modal, may also keep focus. For keyboard and screen reader users the message then effectively does not exist, and the app looks hung. The fix is to parent each new window to whatever modal window is currently on top.

Qt already tracks that window. `QApplication::activeModalWidget()` returns the topmost active modal widget, or null when none is up. I'll add a small private helper, `Owner()`, that returns that widget if there is one and otherwise falls back to `&m_owner`. It needs a declaration next to `m_owner` in the header, plus an include of QApplication in this file. Another option would be to thread an explicit parent through every IDialogs method, but the callers would then have to know which dialog is on top. The interface would change for every caller for no benefit, since Qt already knows the answer. Tracking the open dialog myself in QtDialogs would also work, but it would miss modal windows opened elsewhere and could easily drift out of sync. Querying at creation time is the smallest change that stays correct.

All ten creation sites switch to `Owner()`. ChooseDrive and ChooseBook pass a reference, so they take `*Owner()`. That is never null, because the fallback is the address of a member reference. RunWaiting's LoadingDlg gets the same treatment. I should still check whether the progress window itself counts as an active modal widget once it runs, so that a message opened from inside its work lands over it. That depends on how LoadingDlg shows itself, and I haven't looked yet.

Edge cases. With no modal up, behaviour is identical to today because the fallback is `m_owner`. The helper runs once per call, at construction, so if the modal closes while our dialog is open, the dialog stays parented to a window that is going away. That should be acceptable, since our dialog is modal over it and normally closes first. Still, I'll check that no path deletes the parent out from under a stack-allocated QDialog. Also, `activeModalWidget` could in principle return a modal window that is not ours, such as a native dialog. Parenting to it is still what we want.

For tests, the key case is opening the book list, triggering MessageBox from within it, and asserting that the message box's `parentWidget()` is the book list dialog and that it becomes the active window. A second test should confirm that with no modal open, the parent is the main owner. A third should nest one prompt such as AskSearchTerm inside another modal and check that its parent is the topmost one.